Closing the program while a screen recording is running makes it hang. The window disappears, but the process keeps waiting for ffmpeg to finish the file, and nothing on screen says why. On a busy machine, or if ffmpeg hangs, this looks like a freeze. Exiting should finish the recording while the window is still there and still responding, tell the user the video is being saved, and then close.

Failure tips are also too vague. Every failure just says "录像失败", even when the real cause is a full disk, a recording that was too short, or a start refused because the previous recording is still saving. A refused start also wrongly flips the record button back while a recording is still going.

Separately, the compare page's horizontal margin should be recomputed on resize the same way it is set when the page opens.

Right now exitApp stops the stroke threads and closes, and the recording is only finished in ~MainWindow, where deleting m_pRecorder runs the recorder's destructor. That destructor waits for ffmpeg with a long timeout, and by then the window is already gone. I want to keep the destructor as a short last resort, with the recorder's own wait cut down. The real finishing should move into exitApp. If m_pRecorder->isRunning(), exitApp should do four things: connect the recorder's ended signal back to exitApp with a queued connection, call stop(), show "正在保存录像…", and return true without closing. When ended arrives, exitApp runs again, finds nothing running, and continues as before. A queued connection avoids re-entering exitApp from inside the recorder's signal emission.

A repeated exit request while saving must not connect twice or stop twice, so a member flag, m_exitAfterRecording, guards that branch. A hung ffmpeg is handled by the recorder itself, which kills it after its stop timeout and then ends, so the window always closes eventually. The destructor comment should say it now only covers a window closed some other way.

onRecordFailed gains a message argument so the recorder can say what actually went wrong, and the tip shows that message instead of the fixed text. The record button should go back to "start" unless a recording is still running and not stopping. That case means the failure was a refused second start, and the live recording must keep its button state. The header declaration and the connection that feeds this slot probably need checking too.

In layoutCompareCells, the X margin should come from compareMarginX with the gallery width, presumably the same helper used when the page opens, so resizing keeps the margins consistent.

Tests should pin down that exit during a recording leaves the window up and shows the saving tip. It should close only after ended. A refused start should leave the button showing recording.